The struct declarations in this header put the opening brace on the same line as the struct name. That doesn't match the brace-on-its-own-line style the project wants. ConnectionSlot, ConnectionTable and CharsetInfo should follow that style so the header reads consistently and style checks stop flagging it.

Right now ConnectionSlot, ConnectionTable and CharsetInfo each open their brace on the same line as the struct keyword and name. The wanted style puts the brace alone on the next line. This is only a layout fix. The members stay as they are: the inUse flag and the database and transaction handles in ConnectionSlot, the kConnectionSlots-sized slots array in ConnectionTable, and the name and bytesPerCharacter fields in CharsetInfo. The comments above the structs and the nearby function declarations also stay as they are.

I could run a formatter over the whole file, but that risks touching unrelated lines and making the change noisy. I'll just move the three braces. Other structs or enums elsewhere in the project probably have the same issue and still need a look, but that's outside this header. Nothing changes in behaviour, so there's no new test. The check is that the code still compiles and any formatting check passes on this header.